Two problems come up in the WMS layer tests. First, asking a WMS layer for its pixels over an extent gives nothing back, even after it has drawn a picture. Callers should get the last image's pixels, and false before any image arrives. Second, the WMS service the tests start can be left running if the test program dies without its normal tear-down or exit path. It should always end with the test program.

At present TGIS_LayerWMS keeps the decoded answer in image_, a TGIS_LayerPixel that getImageLayer exposes. It forwards Alive to image_ but not GetBitmapInternal, so a call to GetBitmap on the WMS layer probably falls through to a base implementation that knows nothing of image_. The fix is to forward to image_->GetBitmapInternal and return false when image_ is null, which covers the case before the first image. I could make callers go through getImageLayer instead, but GetBitmap is the generic layer entry point, so the layer itself should answer it. The header comment must state the false-before-first-image rule. In PaintAsksForTheViewOnce, the test should read an 8×6 bitmap over the extent 100,100 to 900,700 and check one inner pixel. Its bytes should come out in B, G, R order as 0xC0, 0x40, 0x20, which matches the 0x2040C0 the view shows.

The test's WmsServer child is stopped in tear-down or at exit. A crash or SIGKILL of the test program skips both and leaves the service running. In the child, right after fork and before dup2/exec, I can call prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the service when its parent dies. This needs sys/prctl.h and is Linux-only. The class comment should mention this third path.